When a watermark is set from a picture file the user chose, exporting the watermark does not give that file back byte for byte. What comes back is the built-in picture or a re-encoded copy. The user's own image should be stored exactly as it was read, after a check that it really is a picture, and the export should return those same bytes, both while the container is open and after it is closed and reopened. A forced watermark must still refuse any change. A file that is not a picture, or that does not exist, must be refused and leave the current picture in place.

Today SetContainerWatermark passes the chosen path straight to ResolveWatermarkImage. That function first checks whether the watermark is forced. It then tries GetDefaultWatermarkPng and, if that succeeds, prepares the built-in PNG through PrepareWatermarkImage with the extension "png". So when a built-in picture is available, it probably wins over the path the user gave. Even where the user's file does get through, the stored image is probably the prepared output, flat or with alpha, and not the file's own bytes. Either way, an export cannot match what the user picked.

I don't want to bend ResolveWatermarkImage to fix this. It is declared in the header and returns a transparent image and a forced flag beside the image, so other callers may rely on its current shape. The null-path case, which sets the built-in picture, should keep working exactly as before. So I'll branch in SetContainerWatermark. With a null path it still calls ResolveWatermarkImage. With a path it checks the forced flag first and then loads the chosen file separately. The forced check moves into a small helper, CheckWatermarkNotForced, which ResolveWatermarkImage also calls, so the rule exists in one place. Its behaviour is unchanged: a missing handle or container is fine, a properties failure is returned, and a non-zero GetWatermarkForced gives E_VQ_WATERMARK_FORCED.

The loader, LoadChosenWatermark, returns E_NOTFOUND when the path is not an existing file. It returns E_INVALID_NAME when there is no extension after the dot. It reads the whole file once with ReadWholeFileCountedString and treats a null result as E_INVALID_DATA. It then runs PrepareWatermarkImage on those bytes with the file's extension purely as a check, discards the flat and alpha outputs, and hands back the raw bytes and the extension. Reading once means the bytes that were checked are the bytes that get stored. For a file that does not decode, I expect PrepareWatermarkImage's own failure to surface, and the test expects E_INVALID_DATA for junk, so the test will confirm that. On this path the transparent image stays empty and forced stays 0. The rest of SetContainerWatermark, which writes these values into the container, still needs a look to be sure an empty transparent image is accepted and that the raw bytes, not a rendering, are what the export later reads.

The header comment on SetContainerWatermark should describe the new behaviour. The chosen file is stored byte for byte once it decodes, its extension is kept beside it, a null path takes what ResolveWatermarkImage gives, and a forced watermark returns E_VQ_WATERMARK_FORCED.

The test must use PNG files that no Qt encoder produced, because a decode and re-encode could otherwise accidentally give identical bytes. I'll write them with a short Python script using zlib and struct, with random pixels and a tEXt chunk, and skip the test when python3 is missing. The cases cover RGB and RGBA, from one pixel up to files past 4096, 16384 and 65536 bytes, so the sector and block boundaries in the stream and property code are crossed. Each case sets the file, exports and compares, then closes, reopens, runs VerifySeals and compares again. TMP points into the test directory so exported files stay there.

After the cases, the test checks refusals. Junk gives E_INVALID_DATA, a missing file gives E_NOTFOUND, and while the watermark is forced both a path and null give E_VQ_WATERMARK_FORCED. In every refusal the last picture must still export. Finally, setting null stores the built-in picture, which should export as PrepareWatermarkImage's alpha output, or flat when there is no alpha, both before and after a reopen.